The camera settings window does not always tell people what actually happened to their changes. When a Reset gets no answer and the window's re-read of the controls afterwards also fails, the user should hear about the Reset only, not get a second "read failed" message on top. When every control is already at its default, Reset should send nothing to the camera and say plainly that nothing needed to change. When a slider's live write fails, the message should match the outcome: refused, not answered, answer unreadable, or never sent. If the camera has left, the write should say nothing.

The Reset path already reports how far a Reset got: the existing test in ResetEndsTest checks that the toast and the spoken text follow the Reset's end and that the window then shows what the camera holds. That "shows what the camera holds" step is a read of every supported control after the Reset. I suspect each of those reads, when it fails, can raise its own read-failure notice. So one user action that went wrong once can end in a pile of toasts: the Reset's "not answered" plus a read-failed tip. The Reset's end should be the only thing told. Reads that follow a Reset should log their failure, which the test relies on, but leave the toast and the speech to the Reset.

I'd rather not mute read-failure notices everywhere, because a read failing on its own still deserves a word. The cleaner cut is to tie the post-Reset reads to the Reset that caused them, so they report nothing while the Reset's own outcome is what gets told. The window must also stay open and usable. A failing read must not close it.

The second gap is a Reset when everything is already at default. I expect today's code writes each control anyway, or says "settings reset" as if something changed. The wanted behaviour is to compare each supported control's current value to its default and send no SET_CUR at all when none differ. The result is a success-kind toast, spoken once, saying nothing needed changing. The edge case is controls the camera does not support. They must be skipped in that comparison, just as the read-back skips them.

The third gap is slider live writes. A failed write should be told by what became of it, as the Reset is. A stall or refusal means "not saved." A timeout means the camera may have taken it, so the wording is "not answered." A broken-off transfer means the answer was unread and unchecked. A write that never went out is "not sent." A device that left gets no toast from the write, because the page going away already tells that. Each of these is a failure-kind toast. The error classification probably already exists for the Reset, so I'll reuse that mapping for single writes rather than invent a second one.

The first test injects a fault where the Reset's first SET_CUR on the first control times out and every GET_CUR after it stalls. It counts the supported models from settingModelArray and waits until the log holds at least that many "getCameraSettingData failure, reason is" lines. Then it clears the fault and runs posted events. It must see exactly one toast, the Reset-not-answered text, spoken once, with no read-failed tip in the transcript and the window still visible.

The second test first resets to defaults and waits for the reset success toast. It then clears the recorder and reset again. It expects only the nothing-to-change toast, as a success, heard once, with no SET_CUR among the recorded requests and every control still at byDefault. The third test moves the brightness slider one step per fault case, using failWrite and waiting for a new "setCameraSettingData failure, reason is" line. It checks the single expected failure toast for each case, or an empty recorder when the device left.